While a link is busy exchanging packets, threads waiting on its packet queue keep a core busy. A queue that has seen a steady stream of puts makes its waiters poll for roughly the recent reply interval plus a margin before they sleep. Under sustained traffic that polling never really stops, so each busy link holds a core, and several links or a small or virtual machine suffer for it. Waiters should poll only for the same short fixed window as any other wait and then sleep until a put wakes them, however regular the traffic has been.

Today waitForPacket works out how long to watch from watchTime. If tBriefWaits is off it does not watch at all. If the queue has a non-zero pace and its lastPut is within kQuietLimit, it watches for the larger of kBriefWait and pace plus kPaceMargin. Otherwise it watches for kBriefWait. While watching, it drops the lock and yields in a loop on nextId. Each successful wait then feeds its length into notePace, which sets a zero pace to that wait and otherwise moves the pace an eighth of the way towards that wait. Any wait of kPaceLimit or more resets the pace to zero. appendPacket stamps lastPut on every put so the quiet check can work.

That is where the cost comes from. Under a steady request/reply exchange, every wait shorter than kPaceLimit keeps the pace alive, so the waiter yields for nearly the whole round trip on every exchange. The yield loop still occupies the core. One busy link therefore pins a core for as long as it stays busy. The design trades a core for wake-up latency, and that trade is not acceptable as a default.

I could cap the pace lower, shrink kPaceMargin, or make pacing opt-in per queue. Each of these still lets the spin grow with observed traffic, and each keeps per-queue state, weighting and thresholds that are hard to reason about and hard to test. The fixed kBriefWait window already catches a reply that arrives almost immediately, and it costs at most that window per wait. So I am removing the pacing completely: the pace and lastPut fields, notePace, watchTime and the related constants. I accept that replies slower than kBriefWait will again pay the cost of waking a sleeping thread. That latency is the price of not burning a core.

In the new waitForPacket, the watch window is kBriefWait when tBriefWaits is set and zero otherwise, capped at the deadline. The loop returns as soon as ready() holds after it relocks, so the found flag goes away; it existed to end the watch, skip the sleep and feed notePace. After the window it sleeps on changed with wait_until, but only if the deadline is still ahead. A non-waiting look (Get, GetFirst) keeps its property: with the deadline already passed, briefEnd equals the deadline, so the loop never runs and the timed sleep is skipped. appendPacket no longer touches the clock. The Clock alias is still needed by the wait code, so it stays, just declared further down. Any other code that read pace or lastPut probably has to go too, and I need to check for that.

Some edge cases. A spurious exit from the inner yield loop just relocks and rechecks ready(). When tBriefWaits is false the window is zero and the thread goes straight to the condition-variable wait. The result of wait_until is ignored now, which is fine: the caller checks ready() itself afterwards, or should. I still need to confirm how callers detect a timeout.

Tests should confirm that a waiter receives a packet put during the brief window and also one put well after it, and that a timed wait with nothing put returns near its deadline. They should also check that a zero-timeout look returns immediately without sleeping. If feasible, a test should show that after a run of steady puts, a waiter with no packet coming does not stay busy much past kBriefWait, for example by measuring its CPU time over a longer wait.